Closing the Save All dialog while a run is in progress currently stops the run after the current picture, but it gives no report of what was saved. The user should be told how many pictures were saved before the dialog closes. Messages should also carry a suitable icon, either a warning or an information icon.

Today SaveAllDialog::done only sets closeRequested_ when running_ is true and then calls QDialog::done straight away. The dialog can vanish while RunSaveAll is still finishing the current picture, and nothing ever reports the partial result. My plan is for done to return early during a run, leaving only the request behind. OnRun, once RunSaveAll returns and running_ is cleared, shows a saved-pictures message whenever the outcome is Stopped. After that, if a close was requested, it calls QDialog::done(Rejected) itself. I build the message text with SavedPicturesText, so that text probably needs a look.

The message hook also needs an icon. It becomes the shared MessageShower type from ActionControls.h, and FolderChooser is reused from there too. ShowMessage passes Warning, and the stopped-run report passes Information. ShowMessageBox and the tests that assign showMessage have to move to the three-argument form. The old close-during-run test checked the dialog state immediately. Its replacement should check that only one picture is saved, that one information message names the count, and that the dialog closes only after that message.